The short and long date texts, shortDateText and longDateText, are always written in the time zone that was captured earlier, not the system's current one. After the user changes the system time zone, for example by travelling, the dates shown in places like a video's details stay in the old zone. These texts should follow the current system zone each time they are produced.

Right now shortDateText and longDateText call formatDate with only an instant and a pattern. That formats in capturedTimeZone(), the zone the sidebar's years and months were counted in. The per-thread ICU formatters are keyed only by locale and pattern, so even a fresh zone would never reach them. I don't want to change what capturedTimeZone means. The sidebar has to keep naming the month its videos were counted in. So I'm adding a formatDate overload that takes an IANA zone id, and the existing two-argument form forwards to it with the captured id. The formatter cache key grows to locale, zone and pattern, and openFormat receives the zone instead of reading the captured one.

On the display side I ask QTimeZone::systemTimeZoneId() on every call and never store it, because Qt rereads TZ and /etc/localtime. The test runs rows in order and sets TZ to Asia/Tokyo and then UTC after New York texts were already written. It checks that the same instant turns into the 6th at 2:07:09 AM, and then 5:07:09 PM. Cleanup puts New York back.